When a folder being zipped holds several names of one hard-linked file, the disk-space figures are wrong. Any member with more than one link is counted as freeing nothing, even when every name of that file is in the folder and all of them go to the trash. Such a folder can be refused as giving nothing back, or its savings reported too low. The figures should count each file's blocks once when all its names are members. They should leave out only files that keep a name outside the folder. After trashing, the summary should say which trashed files still give nothing back because another name stays.

Right now AddToPlan settles hard links one member at a time. When m.Links <= 1 it adds m.Allocated to plan.Allocated. Otherwise it bumps plan.HardLinked. RefuseWithoutGain repeats the same per-member test to work out "held". A file with two names, both inside the folder, lands in HardLinked twice and adds nothing to the space counted, yet trashing both names does free its blocks. Freed in ZipResult is documented the same way, so a member with several links counts nothing there either.

The answer cannot be reached member by member, because a file's other names may show up anywhere in the walk. So I want one tally, done in FinishPlan once every member is known and sorted. It groups the multi-link members by Device and Inode. When a group's size reaches the link count, the file's blocks are counted once and the group goes into a new LinkedTogether count. Otherwise the group goes into HardLinked, which now means "has a name that is no member". RefuseWithoutGain should call the same tally so the two places cannot drift apart. The header comments on Links, Allocated and HardLinked need rewording to match.

After trashing, the same test applies to the names that actually reached the trash. A changed member or one the trash refused leaves a name behind and pins the file. So Freed should count only files whose every name was trashed, and I add TrashedHeld so the summary can say how many trashed members give nothing back. The refusal and disk-space messages should change from "other hard links" to "hard links outside these files". Tests should pin that two names of one file, both in the folder, count the blocks once. They should also pin that a single name with its partner elsewhere counts nothing, and that Freed matches the plan's figure when every name is trashed.